When the collector falls a whole ring behind, for example on a stalled disk or when its thread is descheduled, a thread that sends a record through the async recorder just sleeps and retries until room appears. Measuring threads should never stall on the recorder. A send should finish at once without losing the record, and each sender's records must still reach the collector in the order they were sent. Tests and diagnostics also need to see how often this fallback path is taken. A send should fail only if the recorder has ended or memory runs out.

Today `RecordSender::send` gets or opens the queue's ring and then loops. It copies the record and pushes it. Ok returns true and Disconnected returns false. On Full it sleeps `kFullQueueWait`, which is 50 microseconds, and tries again. So a sender blocks for as long as the collector is behind. The comment frames this as the only choice other than unbounded growth or losing the record. For a thread doing timed work, that wait is the problem, because the recorder's latency leaks into the measurement.

I want unbounded growth, but only on the slow path. Each `RecordQueue` gets an overflow: a lock-free stack with one heap node per record, pushed with a CAS loop. The collector takes the whole stack with one exchange and reverses it into push order. I prefer this to growing the ring, which would mean reallocating memory that the reader is using. I also prefer it to a mutex-guarded vector, which would put a lock between sender and collector exactly when the collector is slow. Nodes are allocated with `new (std::nothrow)`, so `send` stays noexcept and returns false on allocation failure instead of throwing.

Ordering is the subtle part. If a record went to the overflow and the ring then had room again, the next record could go into the ring and be collected ahead of it. So a `waiting_` counter tracks how many records sit in the overflow. While it is nonzero, `send` skips the ring entirely and goes straight to the overflow. The collector drains the ring first and the overflow second inside `collect_all_records`, so ring records, which are older, come before overflow records. `waiting_` is incremented before the node is published and decremented only after the collector has handled each node. A sender that pushes during a drain keeps the count nonzero, so it never sees zero while older records are still pending. `drain_overflow` checks `waiting_` before doing the exchange, which keeps the common empty case cheap. It also adds its count to `moved`.

Closing needs its own handling. `close()` now sets `overflow_closed_` under the same lock that sets `closed_`, and `overflow` refuses records once it sees that flag. That mirrors the Disconnected result from the ring. A record can still be pushed in the window between a sender's check and the close. Nothing collects it afterwards, so the new destructor walks the stack and frees whatever remains. With an owning raw pointer in the class, I also delete copy construction and copy assignment.

Other pieces have to change too. `kFullQueueWait` goes away, and I should check whether `<thread>` is still needed once the sleep is gone. `<new>` is needed for `std::nothrow`. Each queue counts the records it overflowed. `AsyncRecorder::records_overflowed()` sums those counts across `senders_`, so its declaration has to be added to the header. The recorder also needs access to `queue_` there, the same way `rings_made` probably does. The comment in `send` changes from "wait for room" to "goes to the overflow".

A test should fill a ring while the collector cannot keep up, or with a tiny capacity. It should then check that every `send` returns true without blocking and that `records_overflowed()` is nonzero. Every record should arrive exactly once and in per-sender send order, including records sent after the ring has drained while older ones still sat in the overflow. After the recorder is destroyed, sends should return false. Leftover nodes should be freed, which a leak sanitizer run would confirm.